The tool buttons (btnPrintText, btnCommandTest, btnScanTest, btnRfidSet) and the firmware buttons each run their own copy of the "is the worker free, take the selected printer, check it on the worker, then open a window" flow. Each keeps its own busy flag and USB lister. These should share one launcher on the main window. That way a click anywhere is gated the same way and the follow-up window opens consistently.

Today ToolsController::openToolWindow does everything itself. It returns early on its own running_ flag or worker_.busy(), reads main_.selectedPrinterRow(), and copies usbLister_, which it got from device::systemUsbTextLister() or setUsbLister. It then runs the check through runOnWorker. On completion it clears running_, shows notices, emits checkFinished, and queues showWindow so the window's own device work can run once the job ends. FirmwareButtonsController duplicates the same guard, lister and queued follow-up. Because the state is per controller, one controller's running_ knows nothing about another's click. Only worker_.busy() links them.

I'm moving that to main_.launcher(). The worker lambda now receives the transport, row and lister. The finish lambda returns a FunctionLauncher::OpenWindow, and the launcher runs that callable after the job. So the header drops usbLister_, running_ and setUsbLister. Anything that called setUsbLister probably needs a look, since the lister now belongs to the launcher. A test should check three things: a second click while a check runs does nothing, no selection means nothing starts, and the tool window opens only after the job finishes and only when the outcome is OpenWindow.